The joint-bins computation only works as one whole call. It adds every sample into zero-filled outputs and then divides by the sample count. The chunked front end needs two more things. It must be able to sum one chunk of samples without dividing. It must be able to add a chunk onto sums that are already there. Only at the end does it divide once by the total count. The chunked result must match the whole call bit for bit.

Today jointbins_accumulate does two jobs in one body. It walks the samples once, in sample order, calling add_positions on bin_position for each pair. Then it divides every marginal cell and all nb*nb joint cells by static_cast<T>(in.count) through divide_by. A count of 0 leaves NaN everywhere. Because the division sits in the same function as the summing, a caller cannot keep a chunk's raw sums. It also cannot carry sums across chunks and normalise once by the total N. The planned _jointbins_partial entries need exactly that: each returns a chunk's unnormalised sums plus a census.

I'll split the body in two. jointbins_sum only adds into out, and its comment says out may already hold a sum to continue from. jointbins_normalise takes nb and the count explicitly, because the total count is not in.count for a chunk. jointbins_accumulate becomes the two calls in sequence, so the whole-call path keeps the same operations in the same order and the same results. Computing in.count inside normalise, or taking in as an argument, would tie it to one chunk, so I pass T count directly.

The partial bindings still need to call jointbins_sum with zero-filled outputs and then sum the chunks. Whether that matches the whole call bit for bit depends on how the chunks are combined, so that needs a look. Tests should pin down three things: accumulate is unchanged, summing two halves in order and then normalising equals the whole call, and N = 0 still gives NaN.